Today the world simulation's public header covers only what the game shell needs at start-up: the building parameter table, the sprite-size word after it, and the ring-table builder. Code that creates things, such as the level start's feature and entry placement, has no declared way to reach the shared spawn position, thing creation by id, or the world's footprint, objective, light, mana-ball and movement-test services. The header should declare these for the shell and the other subsystems, so that placing a level's things can be written and tested against fakes.

The header's comment says it is what the game shell uses of the world simulation at start-up. It declares BuildingParameterTable, BuildingParameterSpriteSize and BuildRingOffsetTable, and it pulls in only cstddef, cstdint and map_planes.h. Creating things and placing a level's entries need more than that. They need a shared SpawnPosition that callers fill before they create or move a thing, a CreateThing that takes a creation id and an Axis3D position, and GenerateFeatures and PlaceLevelThings for the level start. They also call services that belong to the world's effect, objective and light code: a footprint object for class-10 things, binding objectives to an entry's thing, dynamic lights, the mana-ball look, a move test, and the lowest terrain height under a footprint. I widen the header comment to match this larger scope.

Axis3D is used by value and by reference here, so I include record_fields.h, which probably defines it. Thing, LevelRecord and LevelThingEntry appear only through pointers and references, so forward declarations are enough and keep the include graph small. The effect, objective and light services get pending placeholders next to the existing pending functions. TestThingMove and FootprintLowestHeight return 0 from those placeholders, which means "may stand" and "lowest height 0" until the real code arrives. The actors' header gets a matching set of creature initialisers and kind-22 helpers, and the render header gets ThingAnimationShapeOf, because creating a thing reads sprite sizes.

Tests of placement should run behind the scoped fakes for sprite shapes, the spell table, the building parameters and the level image preparation. They should check that key 0 prepares the level's images once, that clearUsed empties each used entry, that GenerateFeatures empties the feature groups, and that SpawnPosition ends at 0 after the features.